The process-wrapper tests have grown into many tiny cases that each repeat the same start, check, communicate and wait steps, so the file is long and hard to scan. The command-line splitting that `StartCommandLine` relies on is only checked indirectly, through one `printf` invocation. Quoting, backslashes, empty arguments and unterminated quotes are never pinned down. I want the splitting rules covered directly, following the Windows C runtime conventions, and the process tests made compact and table-driven without losing what they prove about pipes, exit codes, descriptors, start errors and child cleanup.

Right now several process tests start a child, assert that it started, call `Communicate` into a local string and then call `Wait`. That pattern appears in the large-data test, the `/bin/true` test, the `printf` test and the `ls` error test, and both halves of the environment test repeat its `Communicate` step. The only check on how a command line turns into arguments is the `printf "[%s]" "a b" c\"d` case. That case covers one quoted space and one escaped quote, and nothing about the backslash-counting rules, empty quoted arguments, doubled quotes or a trailing backslash. A regression in any of those would slip through.

I'll give the splitting its own table test that calls `SplitCommandLine` directly and compares whole argument vectors.

The cases I want pinned are these:
- empty and whitespace-only lines give no arguments;
- tabs and runs of spaces separate arguments;
- a quoted span glues onto adjacent text, so `a"b c"d` is one argument;
- `""` yields an empty argument, including between two others;
- an unterminated quote runs to the end of the line;
- backslashes not followed by a quote are literal, so a Windows path survives;
- 2n backslashes before a quote give n backslashes and the quote still groups;
- 2n+1 backslashes give a literal quote;
- a doubled quote inside quotes gives one quote;
- a trailing backslash stays;
- single quotes are ordinary characters, which matters for desktop-style command lines like `--opt="%F" 'single'`.

Calling the function directly is better than adding more `printf` runs, because it needs no child process and it reports the exact vector on failure.

For the process tests I'll add a small helper, `RunToEnd`. It takes a `Process` by value, expects that it started (printing `StartErrorText` otherwise), feeds the input through `Communicate`, stores the exit code and returns the output. I use EXPECT rather than ASSERT inside it because ASSERT can't abort the caller from a non-void helper. If start fails, `Communicate` fails too and `Wait` gives -1, so the later exit-code expectations still flag the problem.

With the helper in place, several scenarios collapse into tables:
- the `printf`, `ls` error-merging, `/bin/false` and `env true` runs fit one table of process, expected output substring and expected exit code, with an empty substring meaning "no output requirement";
- the SIGTERM kill keeps its explicit path;
- the small `cat` echo and the 4 MiB two-way test share one test, since both prove the pipes carry data;
- the 1 MiB write to `/bin/true` and the write after the child finished (no pending SIGPIPE) both concern a child that stops reading, so they merge;
- the start-error table switches to pairs with structured bindings.

Some checks are close to redundant and I'll drop them. The separate `out.size()` comparison adds nothing next to a full equality check. So does the moved-from `Pid() == 0` check, since the moved-from `Wait()` returning -1 still shows the handle is empty. The reaped `/bin/true` pid liveness probe also goes. The liveness checks on ourselves, on init, and on 0, -1 and a huge pid move into the destructor test. The three invalid pids become a loop that streams the value on failure. The destructor test still proves a `sleep 600` child is killed and reaped, not left a zombie.

The same consolidation applies to the neighbouring suites: dynamic library, files and file-util tests get merged, table-driven cases too. This file just needs to stay consistent with them. The file also loses a stray blank line between the header include and the platform includes.